Decoding data whose adaptive Huffman model exchanges nodes often, such as executables, is slower than it should be. The update's search for the end of a run of equal weights, and its decision about whether a leaf moves, are close to random on such data, so the branches mispredict. The decoder's update should avoid that cost while building exactly the same trees as before.

In the decoder's walk, after it has found the symbol, it calls update_model_from with a callback that keeps the path table in step through exchanged. Today the update searches for the run end with a plain loop over weight[k + 1] < w. It relies on a single 0xFFFF sentinel at node_weight[node_count]. The spare slots for the decoder's per-depth leads start right after it, at node_count + 1, in both spare_offset and set_all_leads. The model header now adds a branch-light `often` style that counts the seven weights after n+1 at once. That style needs eight sentinel weights from node_count on, so it can read past the last node safely. I want the decoder to use that style, because it is the path that runs on exchange-heavy input.

The spare slots therefore move to node_count + sentinels. If they did not, set_all_leads would overwrite the extra sentinels with 0 and 0xFFFF, and the eight-wide read would miscount near the top of the tree. The stored offsets from spare_offset would also point into the sentinels. I keep the default `seldom` style for other callers, probably including the encoder, where plain branches predict well. The model test should pin down that both styles give the same node_weight, first_child and node_parent tables, on skewed and nearly flat counts, with long runs included.